The Shell tests each build their own scratch folder through a local helper that calls mkdtemp and removes the tree on exit. That duplicates what a shared test-support temporary folder already offers, it ignores a failed mkdtemp, and because the raw path can differ from the canonical one, the working-folder test has to canonicalise before it compares. The Shell tests should use the project's shared temporary-folder support instead, so scratch-folder handling lives in one place and the assertions compare plain paths. What each test checks should stay exactly the same.

Right now the Shell test file defines a small TempDir struct. Its constructor builds a "corvale-shell-XXXXXX" pattern under fs::temp_directory_path, passes it to ::mkdtemp and stores the result as a public path member, and its destructor calls fs::remove_all with the error ignored. It never checks whether mkdtemp returned null. Three tests use it. The tool-launch failure test makes a non-executable file and paths that do not exist. The working-folder test runs the fake tool's "cwd" helper in the folder. The cancellation test uses a "ready" marker file. The working-folder test compares the output against fs::canonical(temp.path), because on some systems the temp directory is reached through a symlink, so the directory the child reports differs from the raw mkdtemp string.

The project has a shared corvale::testing::TemporaryFolder in support/TemporaryFolder.h. I want to use that rather than keep a second, weaker copy here. From how I plan to call it, it needs to support `temp / "name"` directly and a path() accessor. I still need to check whether path() returns the already-canonical location. If it does, the working-folder assertion can compare against temp.path().string() directly, and the canonical call goes away with the local struct. If it does not, I have to keep canonicalising, or the test will break on machines whose temp root is a symlink. So the important thing to confirm before dropping fs::canonical is that the helper resolves its path when it creates the folder.

Refactoring TempDir in place, by adding a null check and canonicalising in the constructor, would fix the local problems. But it would leave two implementations to drift apart, and other test files probably already rely on the shared one. Deleting the struct is simpler.

With the struct gone, some includes go with it. cstdlib was only there for mkdtemp. sys/stat.h and unistd.h are no longer needed either. I'll add optional explicitly, since the failure cases hold std::nullopt working folders and the cancellation test holds a std::optional result, and that header was only pulled in indirectly. I'll also move mutex into alphabetical order. signal.h and sys/wait.h stay, because the process and termination tests still use them. The namespace alias fs stays too, since filesystem is still used elsewhere in the file.

Each test should still pin down the same behaviour as before. A missing executable reports "No such file or directory". A file without execute permission reports "Permission denied". A missing working folder reports "No such file or directory". The child's cwd equals the given folder plus a newline. A capture cancelled while running returns whatever the tool had already written. The only difference I expect is that the folder-equality check no longer needs manual canonicalisation. Cleanup now depends on the shared helper's destructor, which I assume removes the tree the same way.